When saving a replay into a slot fails, the replay selection screen does not tell the player. They cannot tell which slot was affected or why, and they are not clearly given another try. The screen should say which slot could not be saved and the reason. That message should stay until the screen is next visited or another save is made, and the player should be able to choose again from the same slot. Separately, a slot whose file has a sound header but cannot actually be played should not be offered as valid.

Right now `CReplaySel` only has `ShowSaved()` for the success case, and I see no state that holds a failed save. `ReadSlot` marks a slot valid when its header is sound and the start stage is below `KEYREC_TRACKS`. It never checks whether the recorded tracks read, so a file damaged past the header still shows up as a playable slot. I'll extend validity to require that every track reads, through the key recorder's playability check, and update the header comment to say so.

For the failure, I'll add `ShowSaveFailure(int nWhy)`. It takes a `USERFILE_*` reason and keeps the reason plus the selected slot in `m_nFailure` and `m_nFailureSlot`. Getters return them, giving `USERFILE_WRITTEN` and -1 when nothing is shown. I initialise the reason to 0, so I still need to confirm that `USERFILE_WRITTEN` is 0.

The message is two lines on its own surface, `m_Failure`. `Load` creates it and `Release` frees it. I considered drawing it beside the failing slot's row, which the row layout invites. But next to the last row it would run into the key help, so it goes above the frames, right of the screen's name, at `FAILURE_X`/`FAILURE_Y`, 336 by 44. `Enter` and a later successful save must clear it. The caller that writes the file must pass the reason through.

Tests should cover three things. First, make the slot's file unwritable, for example a folder with its name, and check that the reason and slot are reported and that the band is drawn. Second, check that the message clears on the next visit. Third, check that a file with a good header but unreadable tracks is read as not valid.